When a host on the LAN makes Korvix report a huge participant code or id (a megabyte or so), the screens freeze for seconds, the status sheet worst of all. Identity matching should stay quick however long the reported texts are.

`normalizedIdentities` takes the identities Korvix may know a participant by, trims and lower-cases each one, and drops the empty ones. It does this every time the status is looked at, and the status sheet looks many times. Nothing limits the length, so a megabyte-long code is trimmed and lower-cased over and over. Real ids and codes are short, and a UUID is only 36 characters. So I can skip any value longer than a fixed bound, 256, before doing any work on it. That is cheaper than lower-casing first and cutting the result afterwards, and an over-long value without surrounding whitespace could never match a real identity anyway.

The check uses `size()`, which is QString's UTF-16 length. It runs before trimming, so a short id padded with a lot of whitespace is dropped too. That is acceptable. A test should publish a status whose code runs to a megabyte and check that the sheet and board still render. The huge-text scenes can cover that, and the comment on the function should be updated to say what gets dropped.